The scan-line and window geometry tests have grown into long lists of near-duplicate cases: several axis directions, extra mirrored and rotated lines, a separate angle-based construction test, and translation round-trips that retrace the same arithmetic. Each test is now hard to read, and it is not obvious which expectation guards which rule. I want these tests cut down to one representative case per distinct rule: rounding direction, sign handling, the degenerate direction, and origin placement. The suite should stay quick to read and review while still catching regressions in the fixed-point behaviour that matters.

Today the file checks the window ROI, the 16-bit unit direction, scan-line construction and scan-line segments, and each test carries many cases. UnitDir16 runs through the zero vector, two axis vectors, a 3-4-5 vector in both signs, a large vector that gets scaled down by 16, and the diagonal. ScanLine builds lines from a general direction, its mirror, a "flat" rotation, a west and a south axis direction, and the zero direction. A second ScanLine test covers cidc_scanLine_initDirDist at four axis angles and a diagonal, then checks that cidc_scanLine_translate in place gives the same fields as a line built with the offset. The segment test also compares a translated segment with one rebuilt from moved points, and checks isDegenerate and an approximate along-distance.

Most of these cases pin the same arithmetic several times. The axis directions in UnitDir16 only show that exact multiples map to ±one. The zero vector already covers the fallback, and the 3/4 pair already shows scaling, sign and truncation toward zero. In ScanLine, the general direction with its fields fully spelled out, the mirrored case for truncation against flooring, and the zero direction for the degenerate fallback together cover the distinct rules. The west and south lines repeat those rules along the axes, and the flat line repeats them for another rotation. So I keep one case per rule and drop the rest. The same trimming is happening in the peak-detector, range and typed-vector tests, so the whole suite moves toward the same lean style.

Some of the removed cases pin things that nothing else in this file pins. These are cidc_scanLine_initDirDist, cidc_scanLine_translate, cidc_scanLineSeg_translate, cidc_windowROI_initCorner and the large-input scale-down path of the unit direction. Once they go, this file no longer exercises those entry points. I want to check whether other tests or callers still reach them before deciding they can go uncovered here. I would rather trim deliberately than lose coverage by accident. The EXPECT_NEAR on the along-distance was a loose sanity check next to the exact pt expectations that stay, so it adds little.

There is one ordering detail in WindowROI. The initCorner call used to write into dst before initSameOrigin reused it. With that call gone, initSameOrigin gets dst as its first write, and the remaining originY check depends on it filling the origin itself. That is probably how it behaves, since it is an init function, but it is worth a quick look.

I also tidy small things. The comment on fieldsOf is redundant, because the array lists the fields. windowOf can set all four members in one comma-separated statement. In ScanLine, the point and direction constants shrink to the ones still used (p, onX48, u, mirrored, none), so the build stays free of unused-variable warnings.

What the remaining tests must still pin down is this. For unit directions: the zero vector gives (0, -one), the 3/4 values and their truncation toward zero, and 46341 on the diagonal. For scan lines: the full field array for the general line, including the floored foot at -51. Also the pair (-49155, -31454) for the mirrored line, which separates truncation from flooring, and the fallback fields for the zero direction. For the ROI: the centred origin (12, 22) and the inherited originY of 22. For segments: the exact peak-position coordinates.